The loopback test server used by the tests and the benchmark is tied to cpp-httplib, so every handler is written against httplib's Request and Response types. We want the test suites to stop depending on that third-party header. The existing tests and benchmark should keep working unchanged in what they check.

In this MainWindow test, the real-request case builds a test::LoopbackServer with a lambda that takes an httplib::Request and an httplib::Response. It reads req.path to work out the page number and calls res.set_content to serve a small HTML page. Other handlers across the suite use more of httplib: status, set_redirect, set_header, get_header_value and regex matches. Once the server no longer sits on cpp-httplib, every handler signature has to move to the project's own request and reply types. Those types keep path, matches and status, and give SetContent, SetRedirect, SetHeader and Header in place of httplib's calls.

I'm keeping the field and method shapes close to the httplib ones so that each call site changes mechanically and each test keeps its meaning. The other option, keeping httplib-typed handlers behind an adapter, would leave the dependency in place.

In this file only the lambda's parameter types and the SetContent call change. The served body and the assertions stay as they are. A couple of other test files now pull in socket headers directly, probably because httplib.h used to bring them in transitively. The existing tests are what pin this down: the page order, the label text and the output, all unchanged.